Several tests and a scenario driver each spell out the expected "Opening <device> ...", blank line, failure text by hand when a serial port fails to open. The expectation should be stated once, in the shared test helpers, so all these places stay consistent if the message changes.

Today the helpers already have `opened(device)`, which builds "Opening " + device + " ...\n\nPort opened successfully\n" for the success path. The failure path has no such helper. Each caller concatenates "Opening /dev/ttySN ...\n\n" with `failed` by hand. That covers the absent-device and not-a-terminal port tests, the held-port and vanished-counter fault tests, the install session table, and the "nouart" scenario, which builds the string from `device`. If the prefix wording ever changes, every copy has to be found and edited.

I'll add a sibling helper next to `opened` that returns the same prefix followed by `failed`. Then I'll switch every hand-built copy to it, passing either the literal device path or the scenario's `device`. Keeping it beside `opened` makes the pair symmetric. I don't want a more general helper that takes the trailing text as a parameter. The success and failure endings are both fixed, so a second argument would only add noise.

The expected strings stay byte-for-byte the same, so no test's behaviour changes. The rewritten assertions themselves cannot confirm the helper reproduces the old text exactly. I still need to grep for any remaining hand-built "Opening ... ...\n\n" + failed strings.